Loading a MIF document from disk copies the whole parsed tree before it becomes a document. Once it has been read, that tree has no other use. With large files this doubles peak memory and wastes time. Loading should hand the parsed file over without a copy. Callers that hold a file and still need it afterward must keep working unchanged.

Today MifToDoc takes the MifFile by const reference and passes it on to MifReadBook or MifReadDocument. MifLoadDoc reads into a local MifFile and hands it over, and after that the local is never used again. Because the readers take a const file, anything they keep from the tree, such as node strings and children, probably has to be copied out. The reader now also keeps spans and a tree-byte budget, so trees can get big. Making MifToDoc take an rvalue lets the readers take ownership. I think that also means MifReadBook and MifReadDocument need rvalue signatures, and their bodies need a look so they move the pieces they keep rather than copy them.

I keep a const-reference overload that copies once and forwards. Existing callers, like the tests that parse text and then call MifToDoc on a file they still hold, then compile unchanged. One detail does not matter: I need not read file.kind into a local before calling std::move on the file, since std::move moves nothing and the condition is evaluated before either branch. Tests should pin down that loading from disk and converting from a held file give the same document, and that the held file is left intact.